Two gaps in audio playback. When a web track's data stops well before its known duration, because the server went away or the network failed for too long, the player treats it as played to the end. It should be reported as failed, and the place where the sound stopped should be kept so playback can go on from there. Separately, a desktop mixer shows the app's audio stream under a generic name. It should show the current track's title, and stay up to date when the track is renamed.

The engine interface documents itemStatus as going from loading to ready or failed once per item. An item that is ready reaches its end the same way whether it played out or was cut off mid-stream. In the mpv engine, the end-file handling marks an item failed only on an error reason, or on EOF while still loading. So a web stream that loses its server after it started just "ends", and the player probably moves on or counts it as finished. I am documenting that a ready web item whose data stops well before its known duration pauses by itself, reports the time where its sound stopped, and only then becomes failed. Items with no known duration (live streams) and local files still end where their data ends. On the mpv side I will watch eof-reached and compare the stop point against the duration, with a margin of a few seconds. A smaller margin would just have the whole track played again. I also need a grace timer for when mpv never pauses at its end. The player should pause on failure and keep its place.

For the title, I am adding setTitle to the interface, documented as lasting across loads until the next call. Every implementation needs it: the mpv engine passes it through mpv's title options, and the test fakes need it too. The fake should record each title. Tests should pin down that start() sets the title before load, that a renamed current track re-sends it, that a failure keeps the position, and the short-stop threshold.